The results panel in the process screen positions its heading labels, record-list and printout buttons, and count labels with hard-coded pixel values. The other forms express their layout in twips through one shared conversion. So this panel will not follow any change to how twips map to pixels, and it may drift out of proportion next to the other screens. Express the panel's layout in the same twips units and conversion as the other forms. At the default conversion, the panel should look and behave exactly as it does today.

Right now `ResultsPanel`'s constructor calls `setGeometry` with literal pixel rectangles. Examples are `Label6` at 8, 6, 320, 20, the `FRAM3_cmdRegErr`/`FRAM3_cmdRegOk` pair at x 380, and the printout buttons `FRAM3_cmdRepErr`/`FRAM3_cmdRepOK` below `Label19`. `countLabel` computes a row offset `y = 40 + row * 30` and places the caption and the sunken count box at pixel x 24 and 232. None of this goes through a unit conversion. The dialogs and lists being moved onto the shared twips header (`frmCampos`, `FrmCargaSufijos`, `frmDEP`, `frmInterno`, `ShipmentList`) would then scale while this panel stays fixed.

The cause is that the panel never had a twips form at all, unlike the dialogs that kept private `twips()` helpers dividing by 15. Every pixel number here is a clean multiple of what the form designer used. 8 px is 120 twips, 380 is 5700, 28 is 420, and 190 is 2850. So I can restate each rectangle as its twips equivalent by multiplying by 15 and pass it to `twips::rect`. If the conversion is still 15 twips per pixel, the result is identical. Because every value is a multiple of 15, there is no rounding loss at that ratio.

One option is to leave the pixel numbers and wrap a scale factor around them. I prefer writing the twips values. That matches how the sibling forms now read, and the numbers can be compared directly against the other converted layouts. I will also use `twips::rect` rather than four separate `twips::px` calls, as `ShipmentList` and `frmInterno` do for fixed rectangles. This keeps each geometry call to one line.

`countLabel` is the awkward spot. The row offset is defined in pixels (40 plus 30 per row). Rather than redefine that formula, I'll keep `y` as it is and pass `y * 15` as the twips top. The caption becomes 360, `y*15`, 3000, 330 and the count box 3480, `y*15`, 1200, 330. This keeps the row rule in one place. The cost is that the formula is still in pixels. Converting it to a twips base and step would be a reasonable follow-up, but it is not needed for correctness.

I am not adding a `fitToScreen` call here. Four of the other forms do call it at the end of their constructors, but those are top-level dialogs or windows. `ResultsPanel` is a `QFrame` embedded in a parent, so its size is probably governed by whoever hosts it. That host is worth a look to see whether it needs the same treatment. The header `ui/app/Twips.h` has to be included, and nothing else in this file changes. The slot connections for `showRecordList(1)`/`showRecordList(2)` and the `ControlPrintouts` handlers stay as they are. So do the fonts and the count label alignment and frame.

A test should pin down that, at the default conversion, each widget's geometry equals the old pixel rectangle. For example, `Label6` at 8, 6, 320, 20, `FRAM3_cmdRepOK` at 380, 190, 180, 28, and a count label for some row at 232, 40+row*30, 80, 22. Looking widgets up by object name makes this straightforward. It is also worth checking that the two button columns and heading labels still do not overlap. If the conversion is later made configurable, a second case should scale it and confirm that the positions move proportionally.